When a flash STORE fails, the host only gets ?FLASH, and the simulator keeps the reason to itself. That leaves nobody able to tell why. The reason, such as a folder that cannot be written in, should appear in the simulator's log once per failure. Stores also must not leave stray files beside the image.

Today FileFlash::write opens the image into a local fault string and returns false, so the reason dies with the call. The temp-file failures further down return false with no text at all. I want the reason kept on the FileFlash as writeFault_. FlashStorage gets a virtual takeWriteFault that hands the reason over once and then clears it. Read-side fault() is const and is meant to be reread, so it cannot give that "once" behaviour. The server calls takeWriteFault after handleFrame and prints it to stderr, which means one log line per failed store. MemoryFlash just inherits the empty default.

I am also replacing the hand-rolled linkTarget and fixed "<target>.tmp" logic. The new image goes to a ".part" file, and a helper removes the old ".tmp" a dead store may have left. That helper uses realpath, and it touches nothing when the path is a link it cannot follow. The tests should pin two things. A store into a missing folder must yield a reason containing "missing", and a second take must return empty. After the file-kind cases, neither ".tmp" nor ".part" may remain in the folder.